When the non-linear simplex finishes, its values are reported as final even when they are not at a least-squares minimum. The user gets no sign that the fit could still improve. Stopping a simplex run part way also throws away everything it has found so far, and a normal simplex end writes no fit file.

Wanted: the simplex's end should be checked by least squares. When least squares reaches a minimum from there, report the polished result after the simplex's own block. When it improves the fit but finds no minimum, warn the user and suggest other starting values. A stop during the iterations should keep the best point found so far.

Today `Simplex_Refinement` iterates and sets `exit_text` or runs into the iteration limit. It then shows the fit quality and calls `Results_End` with narrow shape columns and `fit_file` set to false. A stop asked during the iterations goes through `run.Check_Stop()` after each evaluation. It probably also goes through `run.Process_Messages()` on the event interval. Either way the run leaves the state of an aborted run rather than anything the simplex found. The simplex can also stall short of a minimum. The divergence-after-least-squares test is an example: the simplex ends at 99.945 % where least squares from the same point reaches 99.997 %. Nothing reports this.

For the end, I test the simplex's end point with a short least-squares run, `Polish_Simplex_End`. I copy its outcome into the report: the end kind, the step count, the fit quality and the residual sums at start and lowest.

If the outcome is `Polished`, the listing first gets the simplex's usual results block, with narrow columns and the simplex's reliability. A "Polished by least squares - " lead-in follows it. Then I put the polished values into the state, mark working widths and recompute chi². `Results_End` then prints them in wide columns, with a panel note of the same name and a fit file.

If the outcome is `Away_From_Minimum`, the simplex's values stay. A warning then gives both residual sums and the percentage fall, and points the user to other starting values. For that I need `End_Notes` on `Results_End`, so the caller can add a panel text and warnings beside the curve warnings. This end, like the plain one, now also writes the fit file. I keep the polish in its own function rather than reusing the least-squares stage wholesale. That stage would write its own results and its own failure questions, and I only want its verdict and its lowest point.

For stops, I track the lowest point evaluated. It starts at the initial `x` and `f` and updates only on rated evaluations whose `evaluated_f` beats the best so far. A helper lambda checks `ui.Stop_Requested()` and copies that point to the curves. It then sets `run.keep_on_stop` and throws `Stop_Signal`.

This lambda replaces `run.Check_Stop()`. On the event interval I call `ui.Process_Messages()` directly and follow it with the lambda. Otherwise the run-level call might throw before the lowest point is copied. `keep_on_stop` starts false at the top of the function. It goes back to false while the divergence acknowledgement waits, since the divergence keeps the start values. After the loop it is `iteration > 0`, because from then on the curves hold the end point. `Stop_Cleanup` elsewhere has to honour the flag. It keeps the values only when no results table has been refilled yet and at least one iteration finished.

Edge cases: the percentage fall divides by `start_sum`. That should be safe, since an away-from-minimum verdict probably implies a positive start sum that least squares lowered, but I should confirm it in the polish code. A one-iteration run must still report the first point's own fit quality in the simplex block, even when the polish then moves on.

Tests should pin down several things. The divergence-then-simplex case should give `Polished` in 3 steps, a start residual sum over ten times the lowest, and a shown fit quality of "99.997%". Its panel sequence should be "ok:Maximum precision", "table", "ok:Polished by least squares", then "close", and its listing should match the expected file. In the one-iteration case, the simplex fit quality should match that of the start moved by 0.01 in the first position. A stop mid-run should keep the lowest point, not the start.